The fast item renderer is only checked against the plain raster path for solid pens at ordinary density. Nothing shows it gives the same picture when many marks share one pixel, when marks carry NaN, infinite or far-off coordinates, when runs of two colours take turns drawing over the same pixels, or when drawing in black and white. Those are the cases where a faster path most easily drifts from the reference. We want the fast path shown to match the plain path pixel for pixel in them too, in colour and in monochrome, across every view.

Today the test helpers render_plain and render_fast each pass a default-constructed ink rule. RasterSink gets `{}` and FastItemRenderer::render gets `{}`. So every comparison runs under one ink setting only, and the monochrome case never runs. The existing SolidPensGiveTheIdenticalPicture loops over kViews and counts differing pixels. It does not crowd marks onto a pixel or feed coordinates that should be held at the clamp.

I add an InkRule parameter to both helpers, defaulting to `{}`, so the current callers keep their behaviour. The same rule is forwarded to the sink and to the renderer. This is simpler than writing separate mono helpers, and both paths are sure to see the identical rule.

The new test builds one scene of 6000 marks. Index i gives an x step of 0.01 and a y spread over 40 values 0.02 apart, so many marks fall on the same pixel. Indices with i % 7 == 3 take x from a table of NaN, +inf, −inf, 1e12 and −1e12. Those with i % 11 == 5 take y from the same table at a shifted index, so some marks have both coordinates odd. Style alternates between red and blue every 25 marks, so overlapping runs fight over pixels and drawing order matters. For each view and for mono false and true, the test expects zero differing pixels and names the view, plus "mono", in the failure message. I don't assert that odd coordinates produce any particular pixels, only that both paths agree. If the fast path mishandles NaN in its clamp or reorders same-pixel writes, this should catch it.